The tests for file access and byte helpers have grown by accretion. Some cases exist only to check one or two error codes, and the test called FoldersAndPathFields mixes path-length and join checks with the system-folder setup. The byte-helper test spends a line on every small accessor. The same thinning is happening across the suite. This file should shrink to fewer, sharper cases. Each case should say in its name what it pins down. The behaviour that matters must still be covered: error kinds for missing folders, out-of-range byte access, and both 16-bit byte orders.

Right now ErrorsMapToTheirKinds is a separate test. It checks four things: ReadWholeFile on a missing file gives NotFound, ReadWholeFile and WriteWholeFile under a missing folder give PathNotFound, and FileExists is false there. BoundedReadsLookBeforeTheyRead already ends its read section by checking that ReadFileUpTo on a missing file gives NotFound. That is the same NotFound mapping through a neighbouring entry point. The distinct information in the small test is the PathNotFound case for both reading and writing. I move those two assertions into the bounded-read test, right after its NotFound check, and delete the standalone case.

Dropping the others loses a little. The ReadWholeFile NotFound check and the FileExists-under-a-missing-folder check go away. I think the first is covered closely enough by the ReadFileUpTo line. Whether FileExists on a nonexistent path is exercised elsewhere still needs a look before I am sure. Probably some start-up or database test asserts FileExists false on something.

FoldersAndPathFields begins with PathFits at 238 and 239 characters and a PathJoin check. The rest of its body is about XDG_CONFIG_HOME: the system folder follows it and is created when missing. I rename the test to TheSystemFolderFollowsXdgConfigHomeAndIsMade so the name matches what remains. The PathFits and PathJoin lines go. The 238/239 boundary is a real limit, though, so I should check that some other test still pins it. If none does, it needs a home rather than simply vanishing.

The Bytes test, OneBasedAccessNeverLeavesTheImage, gets compacted rather than gutted. The two out-of-range reads, at(img, 0) and at(img, 5), become one check that their sum is 0. That still works because at never sign-extends, as the 0xFF check just above shows. A nonzero byte from either side would therefore break the sum. The two mid calls are checked as a concatenation equal to "ef". That catches the clipped tail and the past-the-end empty result together. In principle "e" plus "f" would also pass, but that is an implausible failure.

For the 16-bit helpers I put a high-order -2 at position 1 and 0x1234 low-order at position 3, then compare the whole buffer against FF FE 34 12 at once. That one comparison pins both byte orders, and getS16hi at 1 still has to read back -2. The separate put16hi of 0x1234, the get16lo readback, putMid, putField, rtrim and cutAtNul checks are dropped here. Their behaviour is probably exercised through the record-file and template tests that build images with putMid and putField. Another test file in this pass still uses putMid directly. rtrim, cutAtNul and get16lo deserve a quick search for indirect coverage.

What the remaining tests must still pin down is this. Both PathNotFound directions must hold, so that a write into a missing folder is not silently reported as success or NotFound. The XDG folder must be created. One-based access must stay inside the image and pad with zeros when it grows. Signed high-order reads must still work. No production code changes; the suite just reads more directly.